The power backends receive the raw integer action code. That means a global, test-replaceable backend is reached through a singleton, and every platform has to deal with unknown codes on its own. Callers should pass the backend explicitly, and out-of-range codes should be rejected once at the boundary, so that backends only ever see one of the three real actions.

Today `Win32Backend::request` takes an int and passes it straight into `requestWithShutdownPrivilege`, which casts it to the `ExitWindowsEx` flags. Nothing checks that the value is 0, 1 or 2. The Linux backend has its own default branch for unknown codes. `DoExitWindows` reaches the backend through `currentBackend()`, a static that tests swap out with `setBackendForTesting`. The Linux side also keeps a weak hook so tests can stay off the machine's buses.

I'm making `request` take a `PowerAction` enum whose values equal `EWX_LOGOFF`, `EWX_SHUTDOWN` and `EWX_REBOOT`. That keeps the cast to flags exact and still free of any force flag. To guard it, I'm adding static_asserts next to the existing `TOKEN_PRIVILEGES` size check. I'm choosing this over an explicit mapping switch in the Windows backend because the numbers already line up, and the asserts make any drift a compile error.

`DoExitWindows` now gets the backend as a parameter and turns the code into an action with `actionForCode`. Unknown codes return `UnknownAction` before any backend runs. Tests should pin that 3 and -1 produce no request, and that the recorder sees the codes 0, 1 and 2 in order. Callers of the old global accessors still need updating.